The simulated host cannot tell whether an allocation comes from the host or from the plug-in under test. Memory the host allocates while handling a suite call, a suite acquire or release, or a window enumeration ends up charged to the plug-in. Tests need a way to ask, at any moment, whether the host is currently at work. Plug-in callbacks the host invokes from inside that work should count as host.

Today the simulated host runs suite calls through the Call template. It handles AcquireSuite and ReleaseSuite, and it walks windows in EnumThreadWindows. Nothing records that it is inside any of these, so an allocation hook cannot separate host allocations from plug-in ones. I want a static Host::Serving() that is true for the whole span of that work. I'll back it with a file-level depth counter, g_servingDepth, and an RAII ServingScope that increments it on entry and decrements it on exit. Early returns and exceptions then leave the count correct.

A plain bool would break on nesting. Call can run a body that acquires a suite, and a window callback can make suite calls. Those inner scopes would clear the flag while the outer work is still going, so I use a depth instead. The scope must sit first in each entry point, ahead of the CurrentState() null check, so even the failing paths count as host. Deliberately, plug-in callbacks the host invokes (progress or window callbacks) still count as host. The counter is a plain int, not thread-local. I should check whether any test drives the host from several threads.

Tests should pin down a few things. Serving() is false outside the host and true inside a suite body and a window callback. It stays true after a nested call returns to the outer one. It drops back to false after an error return.